The project names most of its functions in PascalCase, but the small helpers that live only inside one source file still use lowerCamelCase. That includes the art_pixels tool that turns the pictures in src/resources into C++ source. Readers switch between two conventions, and new helpers copy whichever style sits nearby. The file-local helpers should follow the same naming as everything else. Where simply capitalising a helper would give it the same name as a type it works with, it should get a clearer name. The tool's output and behaviour must stay exactly the same.

The art_pixels tool reads a directory of source pictures and writes one C++ file. Each picture becomes a string literal of its bytes plus a Picture record, and the pointer becomes a black-and-white Pointer record. The work is split among five helpers in an anonymous namespace: literal escapes bytes into a quoted string, load decodes an image or reports "art_pixels: cannot decode" on stderr, picture and pointer build the source text, and displayReady converts the background to the pixmap-friendly format. All of them are lowerCamelCase, while the public functions elsewhere are PascalCase. The problem is consistency, not a fault in what the code does.

Most of the renames are mechanical: literal becomes Literal, load becomes Load, and displayReady becomes DisplayReady. Two helpers need more thought. Capitalising picture and pointer would give Picture and Pointer, which are the names of the records the generated file declares, since the emitted text literally says "const Picture". A function called Picture that returns a std::string of source would read like a constructor for that type. So I name them by what they return, PictureSource and PointerSource. The same clash shows up in the file that consumes the generated data, whose image helper would become Image next to QImage and pixels::Picture. ImageOf reads better there, and I apply the same rule across the other files for consistency.

I could instead leave file-local helpers alone and apply PascalCase only to functions with external linkage. I choose not to, because that is harder to state and harder to check than one rule for every function. The other files touched by the same sweep take the same line, including a constant, kSocket, that loses its k prefix. The tool is only a build step, so renaming its internals changes no interface anyone links against.

Inside this file, the call sites need to follow the new names. main builds its text from PictureSource, DisplayReady, Load and PointerSource. The bytes lambda inside PointerSource calls Literal. The strings the tool writes must not change at all. That covers the "Bits" suffix, "} // namespace", the header comment that names tools/art_pixels.cpp, and the namespace tavro::art::pixels, because other code compiles against those names. Only C++ identifiers in the tool change, never the text it produces. The error message also stays as it is, since it names the tool rather than a function.

The edge cases are mostly about lookup. A new name might match something pulled in from Qt or the standard library, and an unqualified call would then resolve to the wrong thing or fail to compile. Load, Literal and the two Source names are probably free of that, but a clean build of the tool is the check. Because everything sits in an anonymous namespace, nothing outside the file can be calling the old names.

For testing, the behaviour to pin down is that the generated source stays byte-for-byte identical. I would run the tool on src/resources before and after and compare the output files. Then I would rebuild the program that includes the output and run the existing picture-loading tests, which read about_small.gif, about_big.gif, pointer.ico and tavro.cur.